The factory-preset enums for the distortion and reverb units, AudioUnitDistortionPreset and AudioUnitReverbPreset, pack several enumerators onto each line. That layout does not match how the rest of the audio-unit code is being formatted, where short functions and switch cases now get one statement per line. It also makes the enumerator values hard to scan against the platform's numbers and makes future edits noisy. I want each enumerator on its own line with its explicit value. The names, values and behaviour must all stay exactly as they are.

Right now both preset enums are written as dense runs. AudioUnitDistortionPreset spreads its entries from DrumsBitBrush = 0 through SpeechWaves = 21 over five wrapped lines. AudioUnitReverbPreset crams SmallRoom = 0 through LargeHall2 = 12 into two. Every enumerator already has an explicit value, and the comments above each enum say the values are the platform's. Those numbers are the part that must not move. Nothing here is broken. The issue is only layout: the wrapped lines follow whatever column limit was in force, so the break points say nothing about the content.

The companion source is being reformatted the same way. Functions like clampPercent, setWetDryMix and AudioUnitTimePitch::reset are being expanded from single-line bodies, and the case labels in distortionEffect and reverbArguments each get their return on a separate line. This looks like a formatter configuration change being applied across the audio-unit files. The header should follow that style so that a formatter run leaves it untouched.

The fix is one enumerator per line, keeping each explicit initializer and the trailing comma after the last entry. With the trailing comma, adding a preset later touches only one line. One option would be to drop the explicit values, since they are sequential from zero and implicit numbering would give the same result. I'm keeping them anyway. The comments tie these values to the platform, and spelling them out makes every mapping obvious when checking or reordering. I also can't reorder or rename anything, because distortionEffect and reverbArguments switch on these names. The Echo presets map to "echos" and everything else falls to the "overdrive" default.

No behaviour changes, so no new test logic is needed. The useful check is that the project builds cleanly and that the existing preset tests still pass unchanged. A cheap safeguard is a compile-time check of a few values, for example that SpeechWaves is 21 and LargeHall2 is 12. That would catch an accidental edit slipping in during the reflow.